Deleting a large selection of frame rows is slow, because the time grows with the number of frames removed and the size of the animation. Deleting many frames in one command should take roughly one pass over the frames, with the remaining frames kept in their original order.

DeleteFrameRows marks each selected row by setting its point count to -1. It then walks from the last frame down and calls DeleteFrame on every marked slot. DeleteFrame probably shifts all later slots down by one, so removing k frames moves the tail up to k times. That is quadratic when a large selection is deleted. I plan to replace the loop with one compaction pass that sits next to DeleteFrame. It copies each surviving frame into the next kept position with MoveSlot, skips marked frames, zeroes the point counts of the freed tail slots and sets numFrames to the kept count. This way each frame moves at most once. The bare -1 becomes a named mark declared in the header, so the two files agree on it.

DeleteFrame may do extra bookkeeping that the compaction pass skips, such as adjusting currentFrame or clearing slot data beyond the point count. That still needs a look, because the command later calls LoadFrame(frameStore.currentFrame), which could point past the new end. Rows that are out of range are already tolerated by the bounds check, and rows listed twice are just marked twice. A test should delete non-adjacent rows and check that the survivors keep their order, that numFrames is correct and that the tail counts are zero. It should also delete every frame, to see how zero frames is handled.